When saving a document fails partway (for example, the disk is full), the in-memory document should be left exactly as a successful save would leave it: unused fonts dropped and the remaining fonts and the last-font index renumbered, with nothing else changed. Today there is no check for this, so a failed save may leave the document half-changed.

Every write through WriteLinerFile first compacts the font table. It drops fonts that no text refers to and renumbers the rest, updating the caller's last-font index. The existing SafeSave tests check that the old file survives each failing call and that the user is told. They do not check what happens to the Liner and the index when the write fails. If compaction were undone, done only partly, or joined by other changes on the error path, the caller's document would no longer match its renumbered font references. I want one fixed rule: after any failure the Liner looks the same as after a successful save. The other choice, leaving the document untouched on failure, would mean keeping a copy and restoring it, and would give two different results depending on where the write stopped.

For the test I take BigLiner, add an unused font and a used one, and make the title refer to font 7. The expected result comes from running the compaction on a copy, and I assert it has 6 fonts and a last index of 6, so the test shows that a font was really dropped and another renumbered. Then, for calls 1 through 3 with FailAtCall reporting DiskFull, the save must return false, the Liner must equal the expected one, and the index must be 6.